The pause benchmark in the editor bench tool types three keys into a 40 MB document and then reports RSS growth and the longest main-thread stall over the next five seconds. It says nothing about the crash-recovery snapshot that this pause is supposed to trigger. We can't tell when the snapshot reaches disk after typing stops, or whether what gets written matches the editor's text. The bench should report both. It also has to keep its snapshot files out of the user's real data folder and clean up after itself.

Today `pauseBench` loads the 40 MB file, types three X keys through `keyDirtyMs`, and samples the event loop twice with `longestStall` (3000 ms, then 2000 ms). It prints RSS before, after and settled, plus the longest turn. The pause after typing is exactly when the app's snapshot logic fires: the model's `snapshotDue` hands the document to `BackupStore::sync`, and for a dirty document the text copy now spans several turns before the write. So the bench already measures the stall cost of that work. It never checks the result, though: whether a file appears, how long it takes, and whether its contents are right.

Latency matters, so I want to watch for the snapshot file from inside the stall loop rather than only afterwards. I'll give `longestStall` an optional callback that runs on every tick, between the 1 ms samples. The callback defaults to empty, so existing callers behave as before. In `pauseBench` I'll get the path from `BackupStore::fileFor(d->id)` and delete any stale file before the keys. I'll start a timer right after the keystrokes, and the callback records the elapsed time the first time `QFileInfo::exists` sees the file. The same callback goes to both stall windows, so a snapshot landing in the last 2 s is still caught. If none appears, the value stays -1 and the output shows that plainly. Polling with a stat every half-millisecond adds a little work to each tick, but the ticks already sleep 500 µs, so it shouldn't skew the stall figure much.

Correctness comes after timing. Seeing the file appear doesn't mean the write is finished, and a write could still be in flight when the window ends. So I'll call `BackupStore::waitForWrites()` first, then `BackupStore::load(d->id)` and compare its `text` with `v->text()`. The line reads "the editor's text" on a match and a loud "NOT THE EDITOR'S TEXT" otherwise, including when nothing loads. That covers the multi-turn copy the model now does for dirty documents: if the copy raced with editing, or an intermediate state got encoded, the mismatch shows up here. Afterwards `BackupStore::remove` deletes the snapshot.

The bench must not write into the real user's data directory. The snapshot store probably resolves its folder through the XDG data location, so in `main` I'll set `XDG_DATA_HOME` to a folder inside the temporary directory before running the pause bench. It has to be set before anything asks for that location. I should check that `BackupStore` doesn't cache the path earlier in startup. Setting it only on the `--only pause` branch keeps other runs as they are.

What this pins down: after three keys and a pause, a snapshot shows up on disk within the five-second window, its elapsed time is reported, and its decoded text equals the editor buffer. The main-thread stall figure stays reported alongside, so a regression in either latency or content is visible in the same run.